The "handed in / not handed in" comparison ignores the chosen district in the on-screen view and in the export: both list every district, while the printed report already narrows. All three should show only the chosen district's entries, so each output agrees with the district filter.

The printed report has a local OfDistrict helper that keeps the pointers to entries whose district name matches card::kDistrictNames at the chosen index. It drops everything when the index is out of range and keeps all entries when no district is chosen. SubmissionsView::show and the export's ExportSheets call CompareSubmissions over all rows and never narrow the result. So the screen and the spreadsheet disagree with the report. The export's indicators sheet also counts every row rather than only the district's.

I want one shared InDistrict next to CompareSubmissions in the submissions header. It takes the lists by value and erases the entries of other districts, so all three callers get the same rule. The rule itself stays as it is: with nullopt nothing is filtered. An index out of range leaves both lists empty. An office-list entry with no card has no district, so it appears only in the unfiltered lists. I filter after the comparison, not before it. If I compared only the district's rows, an enterprise that moved between districts would wrongly show up as new or missing. Once the helper exists, the report's OfDistrict goes away and SubmissionList takes the entries by const reference. SubmissionsView::show also gains a district parameter, and its callers still need checking.

A test on the existing fixture should take the fourth district. It should show that Дельта alone is not handed in and C 2014 alone is new, and that Зета is dropped.